The registry layer's public names do not match the rest of the platform layer's lower-case naming. Its types are written as `Hive`, `Key`, `StoreOverride` and `FileStore`. This makes the API read inconsistently, and callers must remember two conventions. The registry types should follow the same naming style as everything else, and every caller should be moved over so the project builds cleanly with one convention.

The tool search presenter pulls in the hive enumeration with a using-declaration for `platform::registry::Hive`. It then names `Hive::current_user` in three places: when it reads the saved dialog state in `initialize`, when it writes it in `save_state`, and when `store_at_once` writes a single DWORD. Elsewhere in the project the same capitalised names appear in tests, test helpers and the `open_registry_key` wrapper, including `Key`, `StoreOverride` and `FileStore`. The registry types are being renamed to lower case in the platform layer, to `hive_id`, `key_handle`, `store_override` and `file_store`. Once that happens, every old spelling stops compiling.

I only rename. I do not add aliases that keep the old names alive, because a lingering alias would let the mixed convention creep back in. In this file that means changing the using-declaration and the three `current_user` uses to `hive_id`. The try/catch blocks and log messages stay exactly as they are. Other callers need the same treatment, and I still need to search the project for any remaining `Hive`, `Key` or `StoreOverride` uses I have not reached. No new test is needed. The existing tests already cover reading, writing and a denied read of the tool-search state, and they should keep passing unchanged except for the spelling.